When the agent page reloads its accounts list, building the readings gets slow for a kind that has many accounts. It can have hundreds. Deduplicating ids scans the growing id list for every account. Then, for each id, it scans the whole account list again to find that account. The result is quadratic work on every reload. The recent-account id is also fetched from the store once per row. I want the reload to scale linearly with the number of accounts. Behaviour must stay exactly the same: a repeated id still shows its first account, and order is preserved.

Today `NativeAgentPage::reload()` builds `ids` by walking `accounts` (the result of `store.rows(m_kind)`) and appending each id unless `ids.contains(account.id)`. That check is a linear scan of a `QList<QString>`. After `m_accounts->sync(ids)`, it loops over `ids` and uses `std::find_if` over the whole `accounts` list to locate the matching `AccountView`. It then passes that view to `NativeAccountReading::of`, calling `store.recentAccountID()` inside the loop each time. Both passes are O(n²) in the account count. Reload runs whenever the page refreshes, so a kind with hundreds of accounts pays this repeatedly.

The cause is that the code searches for the same key twice, both times linearly. I can do both jobs in one pass. I'll walk `accounts` by index and keep a `QHash<QString, qsizetype>` from id to the index of its first occurrence. If the id isn't in the hash yet, I insert it and append it to `ids`. That keeps `ids` in first-seen order, which is what `sync` expects. It also gives a constant-time lookup later, so the reading loop can index `accounts[first.value(id)]` directly. I'll reserve the hash to `accounts.size()` up front to avoid rehashing.

I considered a `QSet` for deduplication alone, but the `find_if` would still be needed afterwards. Storing the index in the hash removes both scans with one structure. The semantics have to match exactly. The old `find_if` returned the first account with a matching id, and the hash records only the first index, because I never overwrite an existing entry. So "a repeated id keeps its first account" still holds. I'll say so in a comment beside the hash, the way the sessions block above already notes this for `key`. `first.value(id)` can't miss, because every id in `ids` was inserted into `first` at the same moment. The dereference is no less safe than the old `*account` was.

The recent id moves out of the loop into a single `const std::optional<QString> recent`. That assumes `recentAccountID()` returns an optional string. Its value shouldn't change during the loop, since nothing in the loop touches the store; it only sets readings on rows. It's worth checking that `setReading` can't reenter the store synchronously, but I don't expect it to.

The sessions list above uses the same `keys.contains` pattern. Demand sessions are probably far fewer, so I'll leave it alone for now. This only needs `<QHash>` added to the includes. I'm also reflowing a few long constructor and call expressions in this file to match the formatter's line width, the same reformatting that is going through the neighbouring native account sources. None of that changes behaviour.

A test should give a kind duplicate account ids with different contents. It should check that the rows come out in first-seen order and that each row shows the first account's reading, not a later duplicate. It should also check that the recent-account highlight still lands on the right row. A larger fixture with many accounts would guard against regressions in ordering, though timing itself isn't something I'd assert.